This source file and several others across the project don't follow one consistent layout. Here, function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. Elsewhere the style drifts too: trailing comments use different gaps, and ternaries and initializer lists wrap unevenly. I'd like the code brought into one uniform style, so that running the project's formatter leaves nothing to change and future reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now `CMixerWrapper` works as intended. The constructor sets SDL's no-signal-handlers hint and opens the device. The destructor takes `m_callMutex`, halts the channel, clears the finished callback and frees `m_current`. `play` decodes the new chunk, waits for the previous one to end, then starts playback and sets `m_deadline`. The only issue is layout. Every function definition puts its opening brace at the end of the signature line. Guards like `if (!m_device) return false;`, `if (m_current) Mix_FreeChunk(m_current);` and `if (wait) waitForEnd();` squeeze condition and body onto one line.

The rest of the tree probably expects something different. Function braces go on their own line, and a single-statement `if` body goes on the following line without braces. Blocks with braces, such as the `if (m_device) {` in the destructor, keep the brace on the same line. This file was probably written before the formatting rules settled, or without running the formatter, so it drifted. The same drift shows up in other places. There are two-and three-space gaps before trailing comments, nested ternaries with ragged alignment, constructor initializer lists crammed onto one line, and empty inline bodies written as `{}`.

I will regenerate the layout with the project's formatter rather than hand-editing. Hand edits would only fix what I happen to notice, and they would drift again. Running the tool over every affected file gives one consistent result and makes a check mode meaningful. I will not rewrite expressions, reorder includes or touch the logic while I'm here. Mixing real edits into a whitespace-only change would make it much harder to review and to bisect later.

There are a few things to watch. The comments have to stay attached to the code they describe. The note in `onChannelFinished` that it runs on the mixer thread with the device locked must stay at the top of the body. In the frame-assembler fuzzer, a trailing comment on an early `return 0;` moves with the return onto its new line, and its three-space gap before `//` narrows to a single space. Splitting one-line `if` bodies without adding braces is only safe if each body is exactly one statement, and in every case here it is. The locking order must not change in any way: `m_callMutex` around the whole of `play` and the destructor, and `m_stateMutex` inside `isPlaying`, `onChannelFinished` and `waitForEnd`. A formatter can't alter that, but I'll still read the result.

Other files need the same pass, and they show different rules at work. Long constructor declarations in the IPC message header are joined back onto one line, while the `STICH` initializer list is broken up with a leading comma. Nested ternaries are aligned on their `?`. The minidump constants normalise trailing-comment spacing, and the fuzz harnesses pick up the brace and `if` rules. I should also check whether a formatting config or CI check needs updating to enforce this, so it doesn't regress.

There's nothing new to test, because nothing observable changes. What matters is that the project still builds cleanly and whatever existing tests and fuzz targets there are still compile and pass. Running the formatter in check mode over the touched files should then report no differences. A diff that ignores whitespace should come out empty, which confirms that no token changed.